Saving a month's wages from the payroll sheet is slow for large organisations. Each sheet row currently costs two statements sent to the database one after another, so a sheet of several thousand people means thousands of round trips inside the write. Saving should take only a few round trips per month. What ends up stored must not change, including the case where the sheet lists the same person's code twice, where the lower row is the one kept today. The stored amounts should stay rounded as the sheet shows them.

Today `SaveWageRowStatements` takes one `WageRowValues` and returns a pair of statements: a delete of that code's row under the month key in usertabb812, then an insert built from the four texts and the amounts formatted with `FixedDecimalText(amount, 2)`. `CPayrollDlg::OnSaveWages` loops over every row inside `RunWrite` and calls `Run` on each pair. The cost therefore grows as two executions per row, and the benchmark runs the save at 5000 and 10000 rows, which is exactly where this hurts.

I want one function that takes the whole vector of rows and returns a short list of statements. Each group of rows becomes a delete with `field_1 in (...)` and a single multi-row `insert ... values (...),(...)`. I considered one delete and one insert for the whole month. However, a statement for ten thousand rows would be huge and may run into server limits on the rows in a VALUES list, so I chunk instead. I chose 200 rows per statement: a month then takes a few round trips, and each statement is around 70 KB. The per-row text moves into a helper so it stays identical to what the single-row insert produced, with the same `getdate()` and the same rounding.

The subtle part is a code that appears twice in the sheet. Row-by-row, the second delete removes the first insert, so the last row with that code wins. A batched delete followed by a batched insert would store both rows. So before chunking I walk the rows from the end and keep only the first occurrence of each `texts[0]` that I meet, using a set of `string_view` into the rows. Then I reverse, so every kept row sits in the position of its last occurrence. Deduplicating over the whole vector rather than per group also stops a code from reaching two groups, where a later group's delete would remove an earlier group's insert by accident. The views stay valid because `rows` outlives the call.

An empty sheet must yield no statements at all, never a `delete ... in ()`, which is invalid SQL. The chunk loop does not run when nothing is kept, so that case is covered. The last group may be short, and `std::min` with a `span::subspan` handles that. Codes still go through `FormatSql` with quotes, as the single-row delete did.

Other places need work too. The header comment should describe the new contract, including the rule for duplicate codes. The dialog call collapses to a single `Run`. The plain-ODBC benchmark is meant to measure the old per-row loop, so it calls the new function with a one-element vector per row. The `getdate()` rewrite in the translation layer erases tokens once per occurrence. With hundreds of `getdate()` calls in one insert, that becomes quadratic, so I rebuild it to make a single pass into a new token vector.

Tests should check several things. Duplicate codes should keep the later row, placed at its position. An empty input should produce no statements. Exactly 200 rows should give one delete/insert pair and 201 rows should give two. The text of each value tuple, and its rounding, should match what the single-row insert produced before.